Encoding a large text through the Python binding is slower than it should be. Each call collects its token ids in a fresh buffer, and for big inputs that buffer is mapped from the system and given back every time. Page faults then take a noticeable share of a megabyte-scale call. Repeated encode calls from the same thread should reuse memory instead of paying that cost each time. Results must not change, calls made while one is already running must still work, and idle threads must not hold on to very large buffers.

Today the plain path of `encode` calls `engine::encode(merges, *object.tables, text, signal_check())`, which returns a new `std::vector<engine::TokenId>`, and passes it to `id_list`, which turns it into a Python list. For a megabyte of text that vector is large, and the allocator probably serves it with fresh mapped pages and releases them on free. Every call pays the page faults again even though the ids are thrown away as soon as the list is built. The engine is getting an overload that fills a caller-supplied vector: it empties it first and reuses its memory where that suffices. What remains is a per-thread buffer for the binding to pass in.

I'll add a small RAII class, `ScratchIds`, holding a `thread_local` vector and a `thread_local` in-use flag. A thread-local buffer means threads never share state. The flag covers re-entry: a signal handler that runs Python and calls encode while the outer call is still using the buffer gets a private vector instead of clobbering the shared one. On destruction I release the flag. If the kept vector's capacity is above 2^20 ids, I swap it with an empty one, so one huge call doesn't pin memory for the life of the thread. A plain `static` buffer would fail both on threads and on re-entry, which is why I'm not using one.

The branch that builds a local `ints` table stays on the returning overload. Tests should check that results are identical across repeated calls of shrinking and growing size. A nested call, for example from a signal handler during a long encode, should return correct ids without corrupting the outer result.